When the user asks to edit a word while a word editor is already open, the code can pick up some other dialog of the main window and treat it as the word editor. The open word editor should be found reliably and refreshed instead.

ShowWordEditor looks for an already open editor with form.findChild<TWordEdit*>(). That cast goes through Qt's meta-object system. TWordEdit declares no Q_OBJECT of its own, so its static meta-object is the one of its Qt base. The lookup therefore matches the first dialog-like child of the window, whatever it is. If that child happens to be visible, the code then reloads s.wordEditor and calls Refresh on an object that is not a TWordEdit.

I could add Q_OBJECT to TWordEdit, but that touches its header and the moc setup. The narrower fix is to look the editor up by object name with findChild<QDialog*>("WordEdit") and confirm the type with dynamic_cast. A null result or a failed cast both count as "not open". This only works if the editor's objectName really is "WordEdit", so I still need to check where it is created. A test should open some other dialog first and then confirm that a word edit still reaches the real editor.